The enumerators of AdapterSharing (and likewise DeviceResult and AdapterPresence) use bare names such as Exclusive and Shared, which break the project's convention of k-prefixed constant names. They should follow that convention everywhere they are used, so the code reads consistently and stays free of lint findings.

AdapterSharing is declared as an enum class with Exclusive and Shared, and FentraLink's constructor defaults to AdapterSharing::Exclusive. The other enums in the parallel-flash code, DeviceResult and AdapterPresence, use the same bare style. The project otherwise names constants with a k prefix, as kFentraBitRate does. So I rename the enumerators to kExclusive/kShared, kVerified, kNoAnswer, kAbsent and so on. I keep the enum names and their underlying uint8_t type, so only the spelling changes and behaviour stays the same.

Every use site has to follow in the same step. That covers the Access constructor, the destructor and Choose in the link source, RunParallelFlash, the benchmark that builds shared links, and the parallel-flash tests. A lingering old name is a hard compile error with enum class, so the build itself catches anything missed. I'll still grep for stray uses in other files. No new test is needed: the existing ParallelFlash tests compile against the new names and still pin the same results.